The check that a multi-word fixed-size buffer has no zero lane is meant to run without branches. Today each word produces its own boolean, and folding booleans together with `|` invites the compiler to test and branch on every word. That undercuts the SWAR design on a path that runs often. I want all words reduced in straight-line code with a single test at the end. The result must stay the same for every lane width and buffer size, including the overlapping tail word.

Right now `has_zero_lane<W>` returns a bool. It is either `x == 0` for 8-byte lanes or `((x - low) & ~x & high) != 0`. The multi-word path folds those bools with `(false | ... | ...)` and negates the result. Each term is converted to bool before it is or-ed. That per-word comparison gives the optimiser a reason to short-circuit or emit a setcc per word, when all we need is the union of the flagged bits. My fix is to have the helper return the raw `u64` mask instead, and rename it `zero_lanes`, since it is non-zero exactly when some lane is zero. The fold then becomes `(u64{0} | ... | ...) == 0`, which ors every word's mask and compares once.

I'm keeping the mask as the return value rather than adding a second helper, because the single-word `Bytes < 8` path also only needs the `== 0` comparison. For `W == 8` the expression `x == 0` yields a bool that promotes to 0 or 1 in a `u64`. It is still non-zero exactly when the lane is zero, so that case stays correct.

The mask trick can set false-positive high bits above a real zero lane. That doesn't matter, because we only ask whether any bit is set. Byte order is also irrelevant, since lanes stay aligned. The last word still overlaps at `Bytes - 8`, and the padding of all-ones for short buffers is unchanged. I should check for other callers of `has_zero_lane` in the project, because the rename breaks them. Tests should pin the result for each W in {1, 2, 4, 8} and for sizes both below and above 8, including non-multiple-of-8 sizes. Each should place a zero lane in the first word, in a middle word and only in the overlapping tail, and also cover buffers with no zero lane at all.